Several user-facing texts describe where Kestrel's files are. They say the read-me sits beside the program, which it probably does not. They also name the config location in a way that no longer matches. The texts should point only at things that really exist, so readers are not sent looking for missing files.

The default settings preamble currently says README.md lives "beside the program and in its sources". The test above it claims the build copies the read-me there. I'm rewording the preamble and that test comment to point only at the read-me at the top of Kestrel's sources and at 'Kestrel -help'. A GUI text that named "Data/Config/Kestrel.ini" is being reworded the same way. It now describes the folder as "(Data/Config/ beside the program". So the harness test in PrintsEveryEntryEscaped, which searches the printed output for the old file path, would fail.

I'm anchoring the check on that new parenthesised fragment rather than the whole sentence. This keeps the test tied to the path while staying tolerant of nearby wording. The fragment still uses forward slashes, so the comment about Linux-style paths holds. The existing check that the output contains no escaped backslash should keep passing. It is worth rerunning to confirm that no other reworded text slipped in a backslash.